On the shake page, the share button on the result overlay does nothing except log that the share panel is not available yet. It should open the app's usual share panel so users can share their invitation link to Weibo, QZone, WeChat chat and WeChat Moments. The page should also fetch the share text when it opens, so shake results can be spread like shares elsewhere in the app.

Right now both getShareInfoMethod and shareMethod only write "share panel not yet available" to the log. The comment above them already says the share text comes with the app's one share composer, so I hand off to that instead of building a panel in this controller. getShareInfoMethod asks ShareComposer to fetch the share info. shareMethod presents the composer with the invitation link, a shake-specific fallback text and the platforms sina, qzone, wxsession and wxtimeline. Keeping all of this in the shared composer keeps caching and panel behaviour the same as on other pages.

The fetch adds one more request when the page opens. Tests that find the second shake request by its position in the request list will break, so they need to filter for kShake requests instead. The fixture also needs a default reply for the share-info request. A new test should check that opening sends exactly one share-info request. It should also check that tapping the overlay's share button shows a single SharePanel with those four platforms, and that the shake page's own text appears when the server returns an empty word.